When a list of requests is sent over one SMTP connection, a letter's acceptance is read behind the next letter's commands. If the connection drops before that answer arrives, the letter is reported as failed, even though the server may have it. Sending it again could deliver it twice. A cancel pressed while that answer is awaited abandons the wait, and the user never learns what the server said. A new dispatch started while the connections close at exit can also collide with that shutdown.

The user should be told plainly when it is unknown whether a letter arrived. A cancel should not cut off the reading of an answer to a letter that went out whole. No dispatch should start while the program is disconnecting.

Today the method reports a letter left pending as a plain bool through TakeEarlierOutcome and Settle. ReportPending treats false as a failure, sets error_, and calls ReportOutcome. That function then judges the letter by how the run stands: a refused letter and a lost connection look the same. I am widening this to a three-way LetterOutcome of accepted, refused or unknown. Only kRefused sets error_. kUnknown gets its own message through a field on Run and a status line, plus a popup when popups are on. The letter is still counted, but it is not called a success or a failure. ReportOutcome takes the answered outcome as an optional. Without it, the letter just sent is still told from the run state as before. With it, the popup text comes from the server's word and not from abort_.

CancelRequested is currently running_ && abort_. I am moving it out of line so it can also return false while the SMTP client is reading an earlier letter's end, using ReadingEarlierEnd. A cancel during that read is remembered and applied once the read returns. I am also adding a disconnecting_ flag so that DispatchRequest returns early during Disconnect. Otherwise a button pressed while the window runs inside the QUIT wait would start a run on the same connection.

The SMTP tests that compare TakeEarlierOutcome against std::optional<bool> move to LetterOutcome. I also want a test where the connection closes after the pending letter's text and before its reply, which should yield kUnknown rather than a refusal. Another test should press cancel during ReadEarlierEnd and check that the reply is still read and reported.